When a database save fails, the user sees only the engine's raw English text, such as "database is locked". That is meaningless to them. The message should first say in the user's language what happened, whether the database is busy or a general failure, and keep the engine text on a second line for whoever has to fix it.

Today DbError carries only the engine's text, and what() returns it unchanged. The general handler shows it as is, so the test's rows expect the bare strings "refused: b.wav", "database is locked" and "attempt to write a readonly database". I am giving DbError a Kind. what() becomes the kind's explanation, a newline, then the engine text, while text() keeps the engine text alone. A lock gets the Busy explanation, which says another program holds the database or the server is busy, and to try again later. A refusal and a read-only file fall under Other, the plain "database operation failed" line.

I am keeping both lines rather than replacing the engine text. Whoever mends the problem still needs the exact cause, and the "refused: b.wav" text still has to show. The data rows in this test now pin the exact two-line text for each fault, so this test catches it if the classification or wording drifts. Mapping engine errors onto kinds happens elsewhere and still needs checking against each fault.